An installation that has no logs still gets a dashboard full of empty sections. After one aggregation cycle, the summary files contain only lines of zeros, and the page treats that as data. The "Nothing to show yet" page should appear whenever no period has any traffic, client or filter event, no matter whether the summary files are missing, empty, or full of zeros. The point is that a fresh installation shows a clear "nothing yet" page and not a page of zero figures. The tests should cover the zeros case, both at the rendering level and after a real cycle with the logs deleted.

Today `Read` in the dashboard renderer sets `anything` as soon as any statistic's summary file is present and has non-empty bytes. A cycle on an installation without logs still writes those files. It fills them with lines such as "Last 1 Week: |0|0|0|0|0|0|0|". The file is therefore non-empty, `anything` becomes true, and every section renders with zero totals or per-period notes. The decision rests on the state of the files and should rest on the figures. I plan to move it to after the parsing. `anything` becomes true when some traffic row exists with a non-zero `total`, when some period has client rows, or when some period has events. I'll comment the field so the meaning is clear.

I could have filtered out zero-only lines while reading each file. That would hide real information from the per-period notes, though, and the renderer already computes totals anyway. Deriving the flag from the parsed `Summary` is simpler and matches what a reader of the page cares about. An empty client list or a zero event count already means nothing to list. While I'm in the section code, the traffic and client sections repeat the section opening and the "heading plus note or fallback" block. I'll pull those into small helpers so the sections stay consistent.

The dashboard test's `Files` helper has a subtle problem. It stores `SummaryTexts` entries that view into its own `bytes` vector. To build a zeros case from `empty`, I have to copy `Files`, and the copied views would then point into the original object. I'll store optional strings in a fixed array and produce the texts on demand through a const `Texts()` method. A copy is then self-contained, and "absent" is kept separate from "present but empty". Every caller that used `.texts` switches to `Texts()`. The test gains a zeros case built by copying `empty` and setting the traffic summary file to two zero lines. Its name changes to describe figures, not files. It must still pin down a well-formed page that contains "Nothing to show yet" and no `<svg`.

The same `Encoded` helper, which writes Base64 lines with CR LF, is copied into four test files. I'll move it into a shared test header and give each file a using-declaration. The includes of `stats/base64.h` in those files go away.

The aggregator's presentation test should exercise the real path. First it writes the dashboard before any statistic ran and expects "Nothing to show yet". Then it deletes the logs, runs a cycle, and checks that the page is still well-formed and still says "Nothing to show yet". Before the fix, that second check is the one that fails. Separately, a perf test prints a `size_t` with `%zu`. I'll format it through `std::to_string` with `%s` so the output no longer relies on `%zu` support.